The document code reaches back into the application header for the rows per page, the temporary folder, language texts and the settings file path. That ties documents and CSV commands to the whole application, so they cannot be built or tested without it. A document should receive what it needs when it is created.

Right now the application header declares free functions, settingsFilePath() and the two langText overloads, and both depend on theApp(). CVantrelDoc::workingCopyFor pulls tempFolderPath from theApp(), and the CSV commands include CVantrelApp.h only to find the main window and the texts. As a result, anything that needs a localized string or the settings path links against the application class. I plan to give the application a documentSettings() method that returns the current rows per page and temporary folder. The document template factory will pass that to the CVantrelDoc constructor. The text lookup moves behind a registered provider in i18n, which CMultiLang feeds at InitInstance and clears in the destructor. Reading the ini moves into a settings module. I prefer this to having the document cache theApp() values later, because a snapshot taken at creation matches the rule that an open document keeps its page size.

The callers need updating. Anything that used settingsFilePath() or langText from this header now has to include the new headers. The CSV commands should take the document rather than the view, and the main window is found through CWinApp. The settings module has to keep the rows validation and its default of 1000. The tests should check three things. A document built with an empty temp folder gets no working copy. Candidate names skip files that already exist, with a _n suffix. langText returns empty text when no provider is set.